The check for whether a picture file already belongs to one of the project's font images is written out twice, word for word, in two separate source files. Any fix to one copy can silently miss the other. Keep one shared definition so both places always agree on what counts as "in use".

This file has its own file-local pictureInUse in an anonymous namespace. The icon-sheet code has an identical copy in its own anonymous namespace. Both clean the absolute path of the given file and compare it with the cleaned absolute path of each entry's file in the FontImageList. Two copies of a path comparison is a trap. If one later changes, say to resolve symlinks or ignore case, the two callers would disagree about whether a file is already taken.

I'll move the function out of the anonymous namespace in the icon-sheet source, declare it in iconfontimage.h next to mostFontImages, and include that header here. That lets me delete the local copy. The icon sheet's own freePicturePath still calls it, and since that function sits in the anonymous namespace above the new definition, I should check that the declaration from the header is visible there. Behaviour is meant to stay exactly the same. A test should check that a relative path and an absolute path naming the same picture both count as in use, and that an unrelated path does not.